Some official forms, such as VM, have tables with a column for each person, but only for a few persons. If a family has more owners than the table has columns, for example a fourth person with savings or a car, that person's entries are silently left off the filled copy. The user should be told, per copy, that those entries need a separate sheet. This note should appear in the command-line listing and in the JSON report.

Right now the map parser reads a line "slots NAME TABLE..." into slotGroups. It requires at least three words and treats every word after the name as a table. Nothing records what the table lists, and nothing knows how many persons it has room for. A map syntax like "slots NAME TABLE... = LABEL" fits the existing line format. I find the "=" and require it at index 3 or later, so that there is a name and at least one table. I also require that it is not the last word, so the label is not empty. Tables are then words.mid(2, label - 2), and the label is the rest joined with spaces, so it can hold more than one word. The error message has to mention both Tabellen and Bezeichnung, because the new mapSyntax rows look for those words.

I do not want to add a separate column-count declaration to the map. Instead, the capacity comes from the map's own lines. A "slotname" line carries the group at argument 0, and a "sum" line carries it at argument 1. In both cases the following argument is the column number, so slotColumns takes the highest of these. fillCopy can then add a note for every owner past that count. The tests need to pin down two things. First, Lina is noted on VM for Vermögen, and later also for Kraftfahrzeuge, regardless of the order in which the rows were inserted. Second, copies that have room get no notes at all, which the JSON report's absent "notes" key also shows.